When a damaged recording is opened, the index build reports progress texts longer than the progress label, so they get cut off. Nobody can read what the build skipped over. Every progress text should be readable in full, for example by hovering over the label, and it should always match the text currently shown.

Today SetProgressText only calls setMyString on the TSafeLabel. A text wider than the label is clipped, and nothing else holds the full string. I want the label's tooltip to carry the text the label holds. SetProgressText is called from the worker that builds the index as well as from the UI thread. On the UI thread I can set the tooltip directly. Off it, I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, since a widget should only be touched on its own thread. UiCall::onUiThread tells me which case I am in.

The catch is ordering. If the queued call captured the text, an old hint could land after a newer text and stay behind. So the lambda reads label->MyString() when it runs, and the hint always matches the label's current text. A test should open a file with a corrupt block length, so the worker sets a long text. It should then check that the label's tooltip equals the whole text and that the label still fits inside BufferingPanel.